The audio FEC queue can stop delivering audio for good. If one or more whole FEC blocks, parity included, never arrive, and the next block's first expected packet does arrive, the queue keeps waiting for the lost sequence numbers. It should skip ahead to the block that is present and keep playing in order.

Today `drain` decides whether the head block is stuck by checking only `dataPresent[nextIndex]`. The jump of `m_nextSequence` and `m_oldestBase` to `block->base` sits inside that branch. So it runs only when the next slot is empty. When whole earlier blocks are lost but this block's packet at `nextIndex` did arrive, the branch is skipped. The hand-out test then fails because `base + index` differs from `m_nextSequence`. Unless the block is already given up, nothing moves the queue forward, and as far as I can tell it waits for ever. The fix is to treat "next present" as present and also matching `m_nextSequence`. I compute that once, before the stall check, and use it for the hand-out too.

After the jump I `continue`, so the loop checks the block again against the new `m_nextSequence`. Then a present packet is handed out at once. A missing one goes through the normal wait rule: `4 * m_durationMs + 10` milliseconds, or no wait in fast mode, and only if a later block exists. Without the `continue`, the old code fell through into the hand-out logic without going through the wait rule. The given-up path stays as it was. A test should drop complete blocks, parity included, with the following block arriving intact, and confirm that the audio after the gap comes out in order with no mismatches.